The info report tells what media a file holds, but for FLV files it says nothing about seeking. A user can't see whether the FLV metadata carries its own keyframe index, or how many keyframes the player's tag scan finds. Both the text and JSON output should show this for FLV media.

InfoReport::Text prints the path, size and offset rows, then "media:", then any notes. JsonObject writes the same fields and ends with "media" and, for protected files, "notes". FileProbe is gaining two optional fields, own_keyframe_index and keyframes. Both are filled only when the sniffed media is FLV. keyframes stays empty when the FLV header itself is unusable. The report has to show them and leave non-FLV output exactly as it is. I make own_keyframe_index the gate: when it is unset, nothing is added. When it is set, I print "own index:" as yes/no and "keyframes:" as the count, or "unknown" when it is missing. The rows go right after the media row and before the notes. In JSON I emit "own_keyframe_index" as a bare true/false and "keyframes" through KnownOr with null, following the null-for-unknown convention already used for offset_delta.

A test should pin the exact text rows and their alignment for an indexed FLV with 12 keyframes. It should also pin the "no"/"unknown" pair when keyframes is absent, and the JSON line for both, including the null. That last case covers files where the index is set but the scan failed.